Several test programs each carry their own whole-file read and write helpers, and these differ. Some signal failure and some don't, some work on chars and others on bytes or strings. One shared set of file helpers should serve every test, so that each behaves the same and a failed write gets noticed.

Today WorkFolder carries writeFile and readFile built on std::ofstream and std::ifstream over std::vector<char>. The writer returns void, so a failed write is silent. Other tests have their own copies. The fuzzer has writeMutant and readWholeFile on fopen with uint8_t. The sprite test has an ifstream readWholeFile plus little32 and little16. The MIDI test has fileContent returning "<missing>" and a string writeFile that asserts. I remove the WorkFolder pair and its fstream and iterator includes. The end-to-end tests that call them probably need to include the shared test-files header instead, and that still needs a look.

The shared readFile takes the container type as a template argument, so bytes and strings both work. writeFile reports success, so callers can check it. A test should pin down that a round trip keeps every byte, including NUL, CR, LF and 0x1A. It should also cover what a missing file reads as, and that writing to a folder that doesn't exist reports failure.